The tests for the built Windows executable still check that start-up ends in a fatal log entry and exit code one, because this build supposedly has no desktop backend yet. That expectation is outdated now that the executable's runtime behaviour is tested on a Wine desktop elsewhere. This suite should cover only the embedded resources, and its description should say where the runtime behaviour is checked.

The Startup test deletes the log in the system temp folder and launches the program with no arguments. It expects exit code 1 and a log of exactly two lines: a "запуск" line and a FATAL line that ends in "this Windows build has no desktop backend yet". This pins the executable to a state it is moving past. The file's header comment also says the suite covers both what start-up does without a desktop backend and the resources. Runtime behaviour is now tested on a Wine desktop under desktop/, so keeping a second, contradictory start-up check here would fail or mislead. I could rewrite the test to match the new behaviour, but that would duplicate the desktop tests in a weaker setting. Removing it is cleaner.

So I drop the Startup test and rewrite the header comment to describe resource reading only, with a pointer to desktop/. The program() helper and the Resources fixture stay as they are. Helpers the deleted test used, such as ChildProcess, lines_of, file_bytes and system_temp_folder, and the regex include, may now be unused in this file. That still needs a look.